The double decoder can't skip the grid description, because isec2Size and fsec2Size are always required. It also reports a missing record or a missing fixed array as a damaged record, which misleads callers. Callers should be able to pass isec2 and fsec2 both null to skip the grid description. A missing array should read as no room, a missing record as not GRIB1, and the header should say what the outputs hold after each result.

Today `decode` returns `VALMORA_DECODE_DAMAGED` when `record`, any fixed array, `isec2Size` or `fsec2Size` is null. A null `isec2` only sets its capacity to zero. Any record with a grid then fails later with NO_ROOM, so there is no real way to skip the grid description. I will map a missing fixed array to NO_ROOM, since the caller gave no space, and a null `record` to NOT_GRIB1. Passing `isec2` and `fsec2` both null skips the grid step, and their size pointers may then be null. Giving only one of the pair, or the pair without its sizes, is still NO_ROOM. That is better than half-filling the grid description. The size outputs must only be written when their pointers are non-null.

`fillIsec4` reads `d.extra` for spectral complex fields. On a record refused early that pointer is probably unset, so I guard it. The header comment needs updating in the same step. It should say that `fsec4Size`, when given, still gets the number of points. It should say that after NOT_GRIB1, DAMAGED or TRUNCATED the other arrays may hold part of the record, and that the record is only read. Tests should pin down: null record gives NOT_GRIB1, a null `isec0` gives NO_ROOM, and a half-given grid pair gives NO_ROOM. A header-only call with a non-null `fsec4Size` should report the point count. Skipping the grid should still fill `isec4`.